When the program is started with SIGHUP or SIGINT already ignored, as under nohup or as a background job of a non-interactive shell, it should keep ignoring them. Today it treats them as requests to end, at least once the Firebird client has put in its own SIGINT handler. The program then stops starting runs, even though the user launched it precisely so that it would survive a hang-up or an interrupt. Such signals should be taken and dropped, and the program should keep running and completing runs. SIGTERM must still end it in its orderly way.

In the other part of the change, the end-signal code blocks SIGTERM, SIGINT and SIGHUP and reads them through a signalfd. Any signal read there counts as an end request. Because the signals are blocked and taken from the fd, a disposition of SIG_IGN set at start no longer matters. The fix on that side has blockEndSignals record which end signals are heeded, meaning their disposition is not SIG_IGN when it runs. EndSignals then treats only those as an end request and drops the rest. That check has to look at the disposition as it stands when blockEndSignals runs, before the Firebird client loads and installs its SIGINT handler. Otherwise that handler would make SIGINT look heeded.

This file is test support, and it needs three things. First, ProgramProcess must be able to start the executable with chosen signals ignored. I do this with QProcess::setChildProcessModifier, which calls ::signal(n, SIG_IGN) in the child before exec, because an ignored disposition survives exec the same way it does under nohup. The new ignored vector defaults to empty, so existing callers keep working. Second, the test has to know when a signal has been taken and not merely sent. kill() returns at once, so I add signalPending, which reads ShdPnd and SigPnd from /proc/<pid>/status as hex masks and tests bit number-1. A blocked signal sits in one of those masks until the signalfd reads it.

Third, an existing test builds its LD_PRELOAD environment by hand and appends verify_asan_link_order=0 to ASAN_OPTIONS, because the AddressSanitizer runtime wants to be first among preloaded libraries. I move that into a shared preloading helper here, which needs cstdlib, and that test calls it. The new test should start the program with SIGHUP and SIGINT ignored and wait for a first run, so Firebird is loaded. It then sends both signals and waits until neither is pending. Next it clicks the button to start a run and checks that the run completes. Finally it checks that SIGTERM still gives exit code 0 and that the program did not need the grace period to end.